At launch, the tablet theme's pictures (the recoloured leather and other theme images, plus the chosen background texture) are each decoded on the main thread only when a view first asks for them. The first screen appears slowly as a result. These pictures should be decoded ahead of time, side by side, while startup continues. The colour and background the user has chosen must still show correctly, including when the colour changes after that early decoding has begun.

Right now the theme gets its images through ImageColorizer::colorizeImageToCachesFile and ui::Image::imageNamed. The first of those already checks, without decoding anything, whether a recoloured file for the current hue, saturation and lightness exists in the caches folder. Each decode then happens synchronously at the moment a view needs it. I want TabletTheme to offer a static preloadImages that reads the saved LeatherColorKey and, for every entry in themeImages, looks up that already-recoloured file and hands it to ui::Image::preloadFile. It also passes the background texture name for BackgroundTextureKey to ui::Image::preloadNamed. Image can then decode these on worker threads, and imageNamed or imageWithContentsOfFile take the result instead of decoding again. To do the lookup, I split the "already recoloured?" check out of colorizeImageToCachesFile into a public ImageColorizer::recolouredFile, so both paths share it. Preloading never colorizes anything; when no file exists yet, there is nothing to preload. The background name is built in two places now, so a small backgroundImageName helper keeps changeBackgroundToValue and the preload consistent.

The risky edge case is a stale decode. If the user picks another leather colour after preloading has started, the caches file gets rewritten under the same path, and the old decode must not be handed out. Image has to decode a file again when it changed after its decode began, and clearCache has to drop preloads that were never taken. The test should preload with one colour, switch to another, and check that the leather view shows the newly made image.